When the strong move chooser's last card is a queen, laying it ends the game at once. Yet it still weighs a separate option for every suit it could name, splitting its playout budget over choices that cannot matter. It should weigh the queen as a single move. The exception is when the return-to-game rule lets the other player still answer it.

As I understand it, `ChooseMove` turns a queen lay into one candidate per suit it could name. With a hand of just "dáma srdcová" on "9 piková", that gives the four suit options plus the draw. Each candidate gets its share of playouts under the `Effort` budget, so three quarters of the queen's share go to identical outcomes. The suit is only worth splitting on if the game goes on after the lay. Without `returnToGame` the last card wins outright. With `returnToGame` the other seat may answer, and then the named suit changes what it can lay. So the expansion should depend on both "this is the last card" and the rule flag, not just on the card being a queen.

To test it, I'll extend `SpendsItsBudgetOnTheMovesItHas` with a position built by `Table` that reuses `p`'s stock. With default rules, `report.candidates` should be 2. With `last.rules.returnToGame = true`, it should be 5. That pins both the pruning and the exception.